Importing an .xls spreadsheet gives different text from the same sheet saved as .xlsx or .ods. At least the boolean cell in the fifth row comes out as "1" instead of "True". The same sheet should import identically whichever of these formats it was saved in.

The parameterised ImportBatchTest has its own expected string for "sheet.xls", while "sheet.xlsx" and "sheet.ods" share kSheetRows. The two agree up to the fifth row. There the .xls expectation starts "1;01/31/2024" and kSheetRows starts "True;01/31/20…". So the .xls reader probably writes a boolean cell as a plain number, and the test writes that divergence down as expected behaviour. I want the .xls path to reach the same text as the other two. That most likely means turning boolean records into "True"/"False" and rendering numbers through their format's kind, via NumberFormatCodeKind, BuiltinNumberFormatKind and FormatImportCellNumber. It may also need the 1904 date system honoured when the workbook sets it. That reader code still needs a look.

For the test, I drop the special .xls string and use kSheetRows for all three spreadsheet formats. The test then checks that the formats agree, not that .xls keeps its old output. Any other cell that differs in the .xls file would now fail too, which is what I want. The .wks, .dbf and .doc expectations stay as they are.